A ticket can be sold on a race that the office is in the middle of closing and resulting, and end up missed by that closing. At READ COMMITTED, a sale's conditional insert decides on a snapshot it took before waiting. That lets a ticket commit after the office's transaction changed the configuration or horse rows it was checked against, such as a closed race or a withdrawn horse. The same goes for the read the sale makes before deciding. Sales must see what the office committed, so that no ticket slips past a closed race or a withdrawn horse.

Today `GuardarSi` writes the ticket with an INSERT ... SELECT from `desde`. Its WHERE re-tests the sale conditions and the quota sum over `ma_principal`, all in one statement. `LeerParaDecidir` reads the configuration row and the horse from `carreras` with a plain SELECT through a left join. Both are consistent reads. At READ COMMITTED, a consistent read inside the INSERT ... SELECT uses a snapshot. If the office's transaction holds or is changing those rows, the statement does not wait and re-read. It decides on the old values, and the ticket lands after the office already closed the race or marked winners. That explains tickets beyond what the closing counted, and winners or withdrawn horses left in state 0.

I plan to add LOCK IN SHARE MODE to both statements. A locking read on the rows of `desde` waits for the office's exclusive locks and then reads the committed version, so the decision reflects the close. The office's UPDATEs on `configuracion` and `carreras` take exclusive locks, so the sale queues behind them. I choose shared locks over FOR UPDATE because concurrent sales only need to exclude the office, not each other. I also rule out raising the isolation level for the whole connection. That would be heavier and would change every other read.

The lock clause goes at the end of the statement. It applies to the outer SELECT's tables, meaning the rows of `desde` and, in `LeerParaDecidir`, the configuration and horse rows. The quota subquery stays a plain read, which I note in the comment, because the quota's turn already orders sales that could change the sum. The `(SELECT 1) AS u` derived table in the read is harmless to lock. Across cluster nodes, locks do not propagate. There the office's first write to the quota rows is what forces a certification conflict and a retry. That belongs to other code and to the new cluster test.

Tests should pin down the following. A sale that commits while the office's transaction is open is either refused or counted by that closing. No winner or withdrawn-horse ticket stays in state 0. The bench's office checks should count zero tickets sold after close. Single-node tests should show a sale blocking until the office commits and then rejecting a now-closed race.